Encoding a WAV file whose data chunk has an odd size can hang forever. Fuzzer-found files with this layout never finish converting to MP3. Such files should encode normally into a valid MP3, because odd-sized data chunks are legitimate WAV content.

The in-memory seek callback in PcmSource::View rejects any target past Length(self) and returns -1. With an odd data chunk, libsndfile seeks one byte past the data for the pad byte. At the end of the buffer that seek lands beyond the length and fails. Libsndfile then carries on reading the samples as if they were chunk headers and, for the fuzzer's inputs, never returns. The fix is to let the seek go past the end the way a real file does, and keep only the negative-target rejection. A read at that position should then just come back short. I still need to check that the read callback clamps against Length when position exceeds it.

For the test I use an EncodeMp3Test case that copies an odd-data.wav seed into the temp dir. It asserts that bridge.Encode returns WAVPRESS_OK and that the resulting .mp3 starts with the 0xFF frame-sync byte. The test completing at all is also the check that the hang is gone. The seed file has to be added alongside the other LB_WAV_SEEDS files.